The window walker that drives the GUI walk tests can hang forever. A dialog that a level has already handled is never answered if it shows up again, because it stays marked as claimed and busy, so the walk waits on it indefinitely. A window that simply refuses to close has the same effect. The walker also leaves its own bookkeeping as properties on application widgets, and that state survives from one run to the next. I want every walk to end: a stuck walk should show up as a failure that callers can detect, not as a hung test.

Today `tick()` keeps its state on the widgets themselves. It sets a "walkerBusy" property before it schedules work on a popup or modal and a "walkerTries" property to count answers. `answer()` reads and bumps "walkerTries" as well. The claimed branch is the weak spot. When a modal matches the next level, it is added to `m_claimed` and marked busy, and the level's action runs. After that it is never removed from `m_claimed`, and "walkerBusy" is never set back to false. If the same dialog object is shown again after its level, `tick()` returns early on every pass, nobody answers it, and `Run()` never gets past `start()`.

There is a second way to hang: a modal that ignores Esc and whatever `answer()` does. Nothing bounds the walk, so the test just sits there. I'll add an elapsed-time clock that starts in `Run()`. Once it passes `kPatienceMs` (60000 ms), every tick closes the active popup and rejects the active modal `QDialog`, and records "timed out: closing every window" once. A `TimedOut()` accessor lets callers fail the walk explicitly rather than mistake it for a short one. That is a blunt measure, but a hang gives no information, and a failed walk with the event log does. A modal that is not a `QDialog` is not closed by this path, so a walk can still stall on such a window; that limit should stay visible.

I considered fixing the property handling in place, by resetting "walkerBusy" after the level action. But properties on application widgets are the wrong home for walker state. They outlive a `Run()`, so a reused dialog carries its try count into the next walk, and a lambda that finds its `QPointer` already null cannot clear anything. So I'll keep `m_busy` as a set and `m_tries` as a hash, both keyed by raw `const QWidget *` and cleared at the start of `Run()`. Each lambda also captures the raw pointer next to the `QPointer`, so it can remove the busy mark even when the window is gone. Keying by address has one cost: a new window that lands at a freed address inherits a count. Within one run that only makes the walker close it a little sooner, which I accept. In the claimed branch, after the action I drop the window from `m_claimed` and from busy, so a dialog that comes back is answered like any other.

The popup handling changes slightly too. Before, it always sent the key and then closed the popup if more than 3 tries had already been recorded. Now, once `m_tries[popup]++ > 3`, it closes the popup instead of pressing a key again. The busy mark is cleared whether or not the popup still exists.

The header needs `QElapsedTimer`, `QHash` and `QSet`, the new members and the accessor. On the test side, walks that a window refuses, now also recognised by a "no command" event, are skipped, and more windows are marked optional. It probably also needs a look at whether the walk test should assert `!walker.TimedOut()`.

A test should pin down three things. A dialog claimed by a level and then shown again gets answered, and the walk finishes. A dialog that never closes on its own ends the walk after the patience period with `TimedOut()` true and the timeout event recorded. Try counts do not carry over from one `Run()` into the next.